Right now no field on the input form accepts pasted text, which is annoying for the name, ID and year fields, where pasting is natural. Pasting should work in those three fields. A pasted value must still never contain "|", carriage return or line feed, because those characters would split a stored record. The two-digit fields should keep refusing pastes.

At the moment the constructor loops over all six text boxes and calls setPasteBlocked(true) on each of them. That loop is the only thing that stops text from getting past the per-key filtering, which probably rejects "|", CR and LF while the user types. If I simply lift the paste block on Text1, Text2 and Text4, pasted text goes straight in without any key event, so a separator or line break could land in a record. So I keep the block on Text3, Text5 and Text6, where the key rule is stricter and pasting gives the user nothing useful. On the other three I hook Change and clean the text there.

The cleanup uses withoutRecordBreaks, which is already in the project. Whatever I write has to keep the caret in a sensible place. I find the new caret position by stripping the text to the left of selStart and measuring what is left, so the caret stays next to the same characters. I return early when the text is already clean. That matters because setText probably fires Change again, and the check stops the loop. The shared GotFocus handling stays the same for all six fields.

Tests should pin down three things. Pasting "a|b\r\nc" into the name field leaves "abc" with the caret in the right place. Ordinary typing is left alone. Pasting into Text3 is still refused.